The input-normalisation tests leave several cases unpinned. Position counts far beyond a 16-bit range, such as 40000, 1e10 or -1e10, should still come out as 25. A fractional count such as 12.9 or 25.9 should be checked against the 100 dB limit as its whole count, so 12.9 × 8 and 25.9 × 4 are allowed. The message test checks only one box, and only for the attenuation message. Every message should appear exactly once, over all three boxes already showing their written-back texts. These cases are easy to break without anyone noticing.

The normalisation tests are table-driven. The position rows cover ordinary cases: "-7" shows as "7 ", "30" is held to 25, "7.9" truncates to 7, and an empty box gives 2. The attenuation rows check a handful of position and step pairs against the 100 dB ceiling. The message test is the weak spot. It runs only the "2k2 / 25 / 4.01" case. It records just Text3 at the moment the message callback runs, and afterwards it checks only Text1 and Text3. Text2 is never checked, and it never asserts how many times the callback fires.

The position risk is ordering. If the typed number is truncated into a 16-bit count before it is limited, 40000 or 1e10 wraps or overflows instead of being held to 25. The same goes for -1e10: "-7" becomes 7, so the sign is dropped, and a huge negative should also land on 25. I am adding rows for all three, with a comment saying the limits come before the truncation, so the intended order is written down.

For the attenuation limit, the question is whether the raw typed count or the whole count multiplies the step. 12 × 8 is 96 and 25 × 4 is 100, so both pass as whole counts. Using the raw 12.9 or 25.9 would push them over 100. Rows for "12.9" × "8" and "25.9" × "4", both expected not limited, pin the whole-count reading. They sit beside the existing "25" × "4.01" row, which is limited because 25 × 4.01 comes just over 100.

For the message test, I am reshaping it into rows, each holding the typed boxes, the boxes visible when the message comes up, and the boxes afterwards. This matches the other tables in the file, where a separate test per message would copy the same setup. The callback copies the whole BoxTexts into a vector. That lets me assert the size is exactly 1 and then compare all three texts, both at message time and after. The first row keeps the existing case. I am adding Text2 "25 " behind the message and after, and keeping the step falling to "1" afterwards. The second row types "0 / 7.5 / 3". The total comes back as "10k" and the count as "7 ", and all three boxes must already read that way when its single message appears.

The test needs std::vector and std::pair, so I should check that the headers come in; the ladder test file is adding an include of vector for its own use. I am not changing the normalisation code here. If any new row exposes a behaviour that differs, that needs looking at in the normalisation code rather than bending the expectations. The SCOPED_TRACE joins the three typed texts, so a failing row is easy to identify.